The test suites repeat the same helpers file after file. The mode-line text ("pck : … mode : … comp level : …") is rebuilt in several tests. The fork-a-child-writer-and-kill-it-at-a-point routine is copied between the create and edit crash tests. "Equals kSuccess" checks are spelled out by hand everywhere. I want one shared definition of each, so the expected output and the crash harness can't drift apart between suites.

Right now this create test builds its own ModeLine by concatenating the pck name, "create" and the level, just as the repack and other create tests do. A shared WriteModeLine in testutil already takes the mode as a parameter, so ModeLine can be a one-line call to it with "create". CreateInChild forks, sets the thread count, and installs a HookedHost that counts hook calls and runs `act` when the count reaches `point`. It then runs the create and exits with status 3 if the point was never reached, while the parent waits on the child with waitpid. DyingEditTest's EditInChild is the same code except for the body it runs.

I'll pull that into a template, testhook::WriteInChild, that takes the writer as a callable and lives in the hook header next to HookedHost and InterruptSelf. That header then needs sys/wait.h and work_queue.h, probably for waitpid and SetPckThreadCount. A template avoids std::function, and the lambda capturing `this` keeps CreateHere on the fixture. The child must still _exit(3) after the writer returns, and both callers should get exactly the same statuses they got before.

The plain success comparisons become EXPECT_PCK_OK / ASSERT_PCK_OK, which probably also print the status on failure. Those macros must still accept streamed context such as `<< level`. The existing tests are the check: they should pass unchanged.